The profile-file fuzz target writes each input to a fixed "/tmp" name built from the process id, never checks that the write worked, and deletes the file only at the very end. A failed write is reported as a false crash, and any abort leaves the file behind. Scratch-file handling should be shared with the other file-based fuzz targets, and an input that cannot be written should be skipped.

Today the target builds a static path under /tmp from getpid() with an ".ini" ending and writes the input with an std::ofstream whose state is never checked. If that write fails, Load does not return kLoaded and the target calls std::abort, so a disk or permission problem looks like a bug in ProfileFile. The std::remove at the end also runs only when every check passes, which is exactly when nobody needs the file. The registry, names, history, linked-record and index targets copy the same pattern with small differences, so I am moving all of them to one shared FuzzScratchFile in fuzz/driver. It is a static object named per target ("profile" here). Write(data, size) returns false on failure, and then I return 0. Path() supplies the name, which I copy into a std::string for the existing calls.

Removing the file probably becomes the helper's job, so I drop the trailing std::remove. I still need to check whether the helper keeps a ".ini" ending and whether ProfileFile cares about it. WritePrivateProfileString writes into that same scratch file, which is fine because the next Write overwrites it. A test should pin down that a failed write skips the input instead of aborting, and that the read-back of "Hardware" still holds.